When an archive nested inside another cannot be opened, the server replies with a generic "damaged, or it cannot be decoded" 500, even when the real cause is a full or failing temporary folder. The reply and the log should name the failing item and say why it failed, so users can fix things like a full TMPDIR. A retry should succeed once space is free again.

Today `inner_archives::open` records `inner.status` from `inner.file.open(...)`. Any status other than `opened` makes `locate` set `place.failure` through `failure_of` and stop. The reply then gives one fixed text for every open failure. So a `no_temporary_file` status, meaning the temporary copy could not be created or written, shows up as a corrupt archive. Also, once `tried` is set, the archive is never reopened, so a disk that later has room still fails. I'll clear `tried` only for `no_temporary_file`. Real damage is still remembered, and a lack of room is worth retrying.

In `locate`, for `cannot_open`, I'll fill `place.failed_item` with the holder's name. I'll fill `place.cause` either from `file.temporary_file_failure()` or with the old damaged/undecodable wording. `inner_failure_reply` needs the whole place and the request log so it can log and word the reply. That means changing its three callers. A test should fill TMPDIR, expect a 500 that names the item and says "no space left in TMPDIR", then free space and expect the same request to succeed.